A report template can declare any number of columns. One with hundreds of them cannot fit on any page. Today it is taken anyway, and the failure only comes later while rendering. Such a template should be refused at once as malformed, with a clear message that gives the limit on the number of columns.

Right now the template language's documentation in this header describes a `column` line, but it sets no upper bound. The parser keeps appending each parsed column to `t.columns` no matter how many came before. With hundreds of narrow columns, each one's share of the line is tiny. The renderer then has to cope with a layout that can never fit, and it probably fails late or produces something useless. A fixed cap is simpler and clearer than deriving a limit from the page width. I'll define `kMaxReportColumns` as 40 in this header, next to the grammar, and mention it in the comment for `column` so the documentation states the limit.

The parser checks the count before adding each column. A template with more than 40 columns therefore fails as TemplateMalformed at the first extra column. The message reads "a report has at most 40 columns", and the line number points to that column. A test should build a template with many columns and check the kind, the line and the text. Overlong headings or titles are a separate problem that the renderer has to refuse on its own.